The bar control type is only an abstract interface today: nothing in it is a real window. Every bar or submenu window has to keep its own links, selection and parent, and nothing shared handles the mouse, the keyboard menu or the chain of open menus. A visible bar therefore shows no window of its own. I want one common window for a link collection that makes an item control per visible link, keeps the selection and joins the chain of open menus that the keyboard walks. Bars should then show and hide real windows, and menus should stay usable when a handler closes them.

Right now TCustomqvBarControl derives from TObject. WindowHandle, IsDockedBar, ClientRect, ItemLinks and ItemControlAtScreenPoint are pure virtual. SelectedControl, SetSelectedControl, HideAll and IsActiveMode are empty defaults. BarManager is taken from ItemLinks. The only real state is the live list behind IsBarControlAlive. Every concrete window, including the logging window in the tests, keeps its own links pointer, selected control and parent, and sets and clears the links' back pointer by hand.

That is why a docked bar has no window of its own. Selection, hover, the menu keys and the chain of open submenus are all things each window would have to rebuild for itself. I want them in one place. So the base becomes a TCustomControl that owns that state: the links, the parent in the chain, the selected control, an active flag, a link to the previously active window, and a mark state for the more-buttons or expand arrow. It also handles mouse, key and handle creation, creating the item controls with the handle and destroying them when the handle goes.

I pass the manager into the constructor instead of deriving it from ItemLinks. The window has to exist, hidden, before its links are set, and the links can change later. SetItemLinks tears down the old controls, clears the old collection's back pointer only if it still points here, and sets the new one. I keep the query methods virtual but give them working defaults: WindowHandle from the handle, ClientRect from the control, FlatItems from IsFlat. The subclasses and the test window then override only what differs. Selection is split into SelectItem for the keyboard, HotTrackItem for the mouse and SetSelectedItem for the plain change, because each path treats an open submenu differently. SetSelectedControl goes away, so its callers, probably in the item controls, need a look.

Destruction is the delicate part. BeforeDestruction calls HideAll for a docked bar or anything that is not a submenu, and only leaves active mode for a submenu, so closing one submenu does not close the whole menu. It then destroys the controls and clears the links' back pointer. The destructor leaves the live list and clears the active head if it points here. Handlers can free windows or item controls during a click or a key, so IsBarControlAlive and a new OwnsControl check let code stop before touching freed objects. Rebuilding marks the teardown, and ControlRemoved lets the window drop a control that is going. The window takes csCaptureMouse off so it captures only for a tracked press. A vertical bar turns the arrow keys along its length.

Other code moves with this. The logging test window drops its own links, parent and selected fields and uses SetItemLinks and SetParentBarControl. TqvBar hides its window when it goes invisible or before it is destroyed, and shows it when it becomes visible, but not while the manager is being destroyed. It also hides and reshows the window when the docking style really changes.

Tests should check that SetItemLinks sets the back pointer and a later change clears it, and that deleting a window clears both the back pointer and IsBarControlAlive. After the head window of the active chain is freed, ActiveBarControl should be null. RootBarControl should return the window itself when nothing opened it, and IsChainChild should follow parent links. The vertical arrow mapping should swap left with up and right with down.